The main-window test for hiding to the tray sets the fake platform's `trayAvailable` to false partway through, to check that the window stays put without a notification area. Whether a notification area exists is the platform's answer on the real program, not something the fake should model. The test should keep covering hide-and-restore and leave that case to the real program.

Today `HideToTrayAndRestoreWithAClick` starts on day one and checks that double clicks on a value label, a caption or the bar leave the window alone. A double click elsewhere hides the main window into the tray. `FakeTray`'s `onRestore` brings back the mini window. Then the test turns `platform.trayAvailable` off, calls `Mini().SwitchToMain()` and double-clicks at (300, 80). It expects `Main()` to stay visible and `tray->IsShown()` to be false.

That last step only exercises the fake's flag, not how the real platform reports a notification area. I'd rather drop it than keep a knob the harness shouldn't carry. Probably the fake is losing that flag anyway, which is worth checking. I'll leave a short comment above the test saying this case is shown on the real program. The test then ends with the mini window visible and the main window hidden after restore, and that is what it should pin. Related session-end cases, such as mini's exit item and the help beside the settings dialog, are also being dropped elsewhere in this work.